The alignment search and clustering are tied to a base-layer thread pool. Each routine picks its own worker count from a thread setting and runs its own parallel loop. Callers such as the command line and the GUI cannot choose how the work is run or how cancellation reaches it. The two routines should take the worker count and the means of running tasks from the caller. Reports must stay identical for any worker count, and cancellation must still stop the run.

Right now FastSearch takes a `threads` number, turns it into `workers` with base::WorkerCount, and sizes its batches from that (8 queries per worker). It runs each batch through base::ParallelFor, which also takes the base::Progress. That ties the align code to base/parallel_for.hpp and base::Progress. It also leaves thread policy inside the algorithm. I want the caller to pass `workers` together with a TaskRunner, and the body to call RunTasks(runner, size, ...). The progress type moves to report::Progress. On the command-line side, app::AnalysisWorkers and app::ParallelRunner build the pair. The header default is an empty runner with one worker, so callers that pass neither keep working.

ParallelFor probably handled cancellation itself. Now I check it with report::ThrowIfCancelled(progress) before each batch, and the runner likely checks as well. A caller may also pass zero workers, so the batch size becomes std::max(workers, 1) * 8 to keep the batch from collapsing to zero. Results are still stored per index and written in order after each batch, so the report does not depend on the worker count. RunClustering gets the same treatment, and both the CLI and GUI callers need updating. A test should check that the report is byte-identical with 1 and several workers, and with the default runner. It should also check that cancellation throws report::OperationCancelled.